The disk lookup cannot reliably pick out a volume's disk when the disk names no volume (no serial, QEMU's drive name, an ATA serial). It guesses after ten quiet scans. It should instead prove ownership from the cloud's own list of attachments, and this harness entry should keep exercising that path.

Today this reader entry calls `openstack::find_volume_device_by_serial` with the disks seen before (`vda`), the VM name and 12 scans. The comment says 12 is enough for a serial-less disk to be taken. That fits the present rule: a new disk with no serial is taken only after ten scans of its own without one, and only if it is the only such disk. That rule is a timing guess. Another task attaching at the same moment could still win the disk. The lookup is gaining a cloud view, so a disk that names no volume is the volume's when the cloud, read after the scan that saw the disk, lists no other volume attached to this machine since before. That means the call here has to pass that view.

I build the view with one other volume already listed before, carrying attachment id "attachment". `list_attached` returns that volume plus ours. `attachment_state` reports "in-use" with the same attachment id. The earlier volume is not new, so only ours is new, and the disk can be proven ours. I drop the scan count to 3, since the proof no longer waits out ten scans. A test should pin that the disk is taken in those few scans, and that an unknown newly listed volume, or a changed attachment id, leaves the choice open.